The reconnection logic only accepts the plugin's own connection type, and that type is named after the plugin. That no longer fits: the same kind of link, with its login, disc prompt and sector reads, is meant to serve each disc the mount plays as well, not only the one link the plugin makes through CDVDconfigure. Readers and new callers are misled into thinking the reconnector and holder are plugin-only. The reconnector, holder and link should be named and described as links to the disc server in general. Behaviour must stay exactly the same.

Today LinkReconnector takes a PluginLink and its PluginSocket everywhere: Follow keys its state on the link's Serial, MakeUsable loops until the lent link is usable or the lease is Replaced, AwaitDisc switches on PluginLink::Selection and measures its overdue point with PluginLink::kPromptWaitMs, and StartAttempt, AttemptFailed, Recovered and Address take the socket or link to trace and space attempts. Nothing in that logic depends on the plugin. It works on a connection's handlers, its disc selection, its login refusal and the host and port of its client.

The need comes from outside this file. The link's handlers (logging in, tracing server texts and lists, answering the disc prompt) are what a per-disc link in the mount also needs. So the link type becomes ServerLink and the socket that bundles it with its client becomes ServerSocket. The plugin's link is then just one instance, still called PluginSocket in prose and still made by CDVDconfigure. In this file the change is purely a type rename in signatures, locals and qualified names such as ServerLink::Read, ServerLink::Selection and ServerLink::kPromptWaitMs. No control flow, comparison or timing changes.

I could keep the old names alive with a type alias so that this file and its callers need no edits. I am not doing that. The point is that the name stops suggesting "plugin only", and an alias would leave most code saying PluginLink. A template over the link type is also not worth it: there is one link type, only its name was wrong. A straight rename keeps the reconnector's behaviour provably unchanged.

Edge cases are mostly about not changing meaning by accident. The enum values kSelected, kNotListed and kAwaiting, the overdue computation from max(ConnectedAt, attemptStarted_), and the early returns in NoteLoss when the socket is null or the link has not HandedOver must all read the same afterwards. One thing needs a look before the mount relies on this. The reconnector follows one link serial at a time, and Follow resets its state whenever a different link arrives. Several per-disc links sharing one reconnector would keep resetting it, so each link probably wants its own reconnector. That is a concern for the mount's wiring, not for this rename.

What else changes with it: the reconnector's header declarations, which also switch the include to the new link header and say "the prefetch" where they said read-ahead. LinkHolder's Replace, Current, Lease::Link, Lease::Socket, Held and GiveBack all change type, and its comment now calls it the current server link. The link header itself is moved and renamed, with its comment rewritten to say a read takes the stream under the lock and reads its reply without it. Build lists, includes in the plugin code that makes PluginSocket, and tests that construct links directly still need updating. I will grep for every remaining PluginLink and PluginSocket type use.

For tests, the existing reconnector and holder tests should pass with only the type names changed, and that is the main check. They should still pin down the observable contract: a lease that is Replaced yields kNever, an unlisted disc closes the connection and yields kDiscGone, a selected disc yields kUsable, and a link with a new serial starts from fresh state in Follow. Any test that made its own link without a lease must still find it is never connected again.